The price-tag and shelf-label designers each wire the same things by hand. They pair the card height, width, padding and logo size boxes with their up-down controls, and they enable dependent controls from check boxes inside a bulk state-update routine. The two windows can drift apart. I want these behaviours written once in the shared designer controls and used by both windows, and they should act exactly as they do today.

Today frmNefuda pairs txtCardHeight, txtCardWidth, the four padding boxes and the two logo size boxes one by one through pairUpDown. The logo width and height steps first call logo_->workingOn(false) and workingOn(true). Its padding up-downs are scroll bars, and the other designer's may be spin boxes. So the shared routine should look each up-down up by name and use the QSpinBox overload when one is found, otherwise the QScrollBar one. The names UpCardHeight, UpCardWidth, UpCardPadding_0 to 3, UpDownWidth and UpDownHeight have to match in both .ui files, and that still needs a look. Enabling is done in applyEnabledStates, which sets FrameTax, Check2Dan, the JAN options and so on from the check boxes. I'd rather have a small enableWith that applies the current state once and then follows toggled. That reads better than a central update, but only if nothing else re-enables those widgets. I need to check that the old updateStates and applyEnabledStates no longer touch them.

I'm also adding refillList, which does nothing on nullopt and otherwise replaces the items and selects index 0. A test should pin three things. Followers track the check both at setup and after a toggle. A logo step calls workingOn before the box is written. A padding box follows its up-down whichever widget kind that up-down is.